The main window keeps its own copies of pointers to the menu bar, each menu, the tool bar, the status bar, the notebook and every fade/hold control. Each one has to be initialised and kept in step with what the frame already owns. This makes the constructor noisy and the class easy to get wrong. Undo/redo handling should rely on the frame's own menu bar and tool bar instead. Enabling and labels must behave exactly as they do today.

Today `UpdateUndoRedo` goes through the cached `m_menuEdit` and `m_toolBar` to enable Undo and Redo and to relabel them from `UndoLabel`/`RedoLabel`. `EditMenu()` in the header just hands back `m_menuEdit`. I am dropping those members, so I ask the frame directly. `GetMenuBar()->Enable` and `SetLabel` work by id across the whole bar, and `GetToolBar()->EnableTool` does the same, so the result is unchanged as long as `wxID_UNDO` and `wxID_REDO` appear only once. Callers still need `EditMenu()`, for the Hide "To" check and the like. Rather than keep a pointer just for that, I look up the menu holding `wxID_UNDO` through `FindItem`'s out parameter. That item always lives in Edit, and the menus are built before anything asks. If the item were somehow missing, the lookup returns null, and callers would need to cope with that.

I am also retiring `OnUpdateUndoRedo`. Its comment says grid edits reach the menu through it. Before deleting it I need to confirm two things. First, grid edits go through the Document, so the change-set listener calls `UpdateUndoRedo`. Second, its binding and declaration go away in the other files. The constructor's initial disabling has to switch to `GetMenuBar()`/`GetToolBar()` too. A test should pin down that after a grid cell edit, and after an undo, both the menu and tool-bar items are enabled or disabled correctly and the labels carry the current undo/redo text. It should also check that `EditMenu()` returns the menu that contains Undo.